When the simulated bridge is pulled out and plugged back in, the handle that was open at the time stays dead: every call on it returns FT_IO_ERROR for good, and the only way back is a fresh OpenEx. The real driver is gaining reconnection, so the simulation should behave the same way. The handle that was open when the bridge went should come back once the bridge does. It should look for the bridge no more than about once a second, keep the settings it was given, and start with empty queues. Then controller code that relies on recovery can be exercised against the module.

Today `Check(h)` is a const test. A pointer outside the range of issued handles gets FT_INVALID_HANDLE. Anything else that is not the live handle of an open device gets FT_IO_ERROR. `PullOut` clears `present`, `open` and `liveHandle`, so after an unplug nothing in the state remembers which handle was in use. When the bridge comes back, that handle can never match `liveHandle` again. Recovery therefore has to start with remembering the lost handle.

I add two fields to State. `lostHandle` is set in `PullOut` only when a handle was open. `lastLookUs` is also set in `PullOut`, to the unplug time, so the first look comes a full interval after the loss rather than right away. This matches the real driver's rule of at most one look per interval, the first that long after the loss. The interval is a new constant of one second, in microseconds to fit this file's clock. I keep the reconnection inside `Check` because every entry point but OpenEx already goes through it, and the module, like the driver, has no thread of its own. That makes `Check` non-const and gives it the current time. Callers that used to pass `s_->time.NowUs()` straight to `Advance` now read it once into `now` and give the same value to both. The re-check in `Read` after its wait uses the refreshed `now`.

Inside `Check`, the live handle on an open device still returns FT_OK first. Any other handle gets FT_IO_ERROR if the device is open, if nothing was lost, or if it is not the lost one. The lost handle then faces the rate limit. Once the interval has passed I stamp `lastLookUs` before checking `present`. A look that finds nothing still counts, so a polling loop cannot hammer it. If the bridge is present, the handle becomes live again and `lostHandle` is cleared. `rx` and `line` are emptied, and `txFreeAtUs` is reset, since both queues start fresh as the real driver's purge implies. Baud rate, data characteristics, flow control and time-outs are fields I don't touch, so they carry over. I also move `garbageNext` past every slot before now. That is probably needed so bursts that would have fallen due while the bridge was away do not all arrive the moment it reconnects.

OpenEx needs one more change. If a new open succeeds while a handle is lost, the new handle owns the device, and the old one must not later take it back. So OpenEx clears `lostHandle`. Even without that, the `open` test in `Check` would refuse the old handle while the new one is open. Clearing it also covers the case where the new handle is closed again, if the module allows that.

Edge cases I want straight: `Advance` runs before `Check` and may itself change presence, so a look sees the state as of `now`. The lost handle still passes the range test because it is at most `handlesIssued`. The unsigned subtraction `nowUs - lastLookUs` is fine as long as time does not run backwards. A second pull-out while a handle is lost and nothing is open leaves the old `lostHandle` in place but moves `lastLookUs` to the new loss time.

Tests should pin down several things. A call on the lost handle less than a second after the unplug fails even if the bridge is already back. The first call at or after the interval succeeds. A look while the bridge is absent pushes the next one out by another interval. After recovery the settings are unchanged, reads start with nothing queued, and no backlog of garbage appears. A handle opened with OpenEx in the meantime keeps the device while the old handle keeps failing. Other handles stay as before.